When a bulk transmit or a receive runs with no usable MIDI port, the user waits out the whole transmit interval or the receive time-out. Then they get a vague failure that seems to blame the instrument. The port may be missing because none is selected, or because the selected one is not listed: unplugged, or named by settings or a project from another machine. Either way the failure should be reported at once and should name the real cause. A port that is gone should be told apart from no port chosen at all, so the user knows what to fix.

Right now TInputOutput::write counts a failed write on the tally and sets only one flag, noPort. That flag is true when no output port is assigned. A port that is assigned but not listed by the host also gives a port number of 0, but it counts as an ordinary failure. So callers can tell "none chosen" from "something failed", but they cannot tell that the chosen port has gone. Nothing lets a caller ask ahead of time whether a direction's port is usable, so a receive only learns of the problem when its time-out runs out.

I'll replace the boolean passed to write's failure lambda with a small Reason enum (Other, NoPort, PortGone) and add a portGone field to WriteTally beside noPort. The proxy interface gets a virtual portAvailable(direction). Its default answers true, so proxies that don't track ports keep working as before. TInputOutput overrides it as portNumber(direction) != 0, because a selected port has a number only while the host lists it. This query lets a bulk request check before it sends anything, instead of relying on write failures. The bulk transmit side and the dialogs need to use both signals, and I'll change and test them alongside.

In this file the existing tally test gains a portGone column. For the unlisted port, portGone is true and noPort is false. For the unassigned port it is the reverse. In both cases exactly one write fails. A new table test for portAvailable covers four cases: both ports listed, nothing assigned, output unlisted, and input unlisted. It checks directions 0 and 1 separately, so an unlisted port on one side doesn't affect the other. It also checks that an out-of-range direction (2) returns false.